On the Backups page, when I scroll down so a drive sits near the bottom of the window and click "Copy now" on it, the page jumps while the copy runs and finishes. The run starting, the drive's new copy time, the run ending and the refreshed index figures each move the view, so the row I just clicked ends up somewhere else. The page should stay exactly where the user left it through all of this, in both the glass and signal styles, and the clicked drive row should stay at the same spot on screen.

Today a drive's state change reaches the destinations section and, as far as I can tell, the drive rows are rebuilt or relaid out. Around "Copy now" that happens several times in a row: the model sets the app running, records the drive's new last success, sets the app not running, and then reads the index figures again. Each of these is a separate signal, and each can start its own layout pass in the scroll area's content widget.

I think two things probably combine to cause the jump. First, the "Copy now" button takes focus when it is clicked. If the row that holds it is rebuilt, focus has to move somewhere, and the scroll area may scroll to show whatever widget gets it. Second, during a layout pass the content can shrink for a moment before it grows back. The scroll bar's maximum then drops below its current value, the value is clamped, and it does not come back when the content grows again. Either effect is enough to move the page, so a fix has to deal with both. Checking the final position alone would not be enough.

Saving the scroll value before each update and restoring it afterwards is tempting, but I don't want to do that. It would still flicker on the intermediate passes, and it hides the cause. I would rather the rows update in place, or keep their height while they change, and that the focused button not be destroyed out from under the user. The exact fix belongs in the row and section code and needs a close look there. Whatever I do, the scroll position must hold on every event-loop turn, not only once things settle.

Edge cases: both themes lay out differently, so the check has to run for glass and signal. The page must really scroll, so I fill it with eight sources and require the scroll bar's maximum to be over 300. The clicked row should sit near the bottom of the viewport with more of the page below it. That way a clamp caused by shrinking content would show, and I require the value to stay more than 100 below the maximum. Focus matters too, so the test clicks the button the way a user does and asserts that the button has focus, rather than only emitting the click.

For the test I start from the "ready-drive-problem" fake state, keep D2 as the problem drive and use D1 as the drive being copied. The recorded copy is D1 with its last success moved three hours later. I put the view in a plain window with zero layout margins at 960 by 640, find the QScrollArea and scroll so the first row's bottom sits 20 pixels above the bottom of the viewport. I apply the four steps in order. After each one I process events five times and check the bar's value every time. Then I drain events and check the value again, along with the first row's top relative to the viewport. Between the two styles I reset the running flag, the drive states and the index figures.

The test needs access to the destinations section, its rows and each row's copy-now button. If the view and the row don't expose these yet, I will add them. It also needs includes for the theme scope, the fake states, the section and row headers, the scroll area, the scroll bar, the box layout and std::function.